Destroying a pod that holds a stream item does not close the stream, so the stream leaks. The header says streams are registered by their owner, but streams have no such owner. Pods should close the streams they contain, just as they already free memory blocks, pods, bitmaps and palettes.

Today the per-type destroy table only fills in memory, pod, bitmap and palette. Every other slot up to VEMO_ITEM_APPLICATION is null, so a stream item is probably just dropped when its pod is destroyed. The header comment lists streams among the types that other components register with vemo_set_item_type_destroy. Streams are core I/O, though, and I would rather not depend on some module remembering to register them. I'll build stream destruction in as a small destroy_stream wrapper around vemo_fclose. Sounds, synths, models, materials, animations and voxmaps stay registered by their owners, and the header comment changes to say so.

The table is initialised by position, so I need explicit nullptrs between the palette slot and the stream slot. I must check that the position I fill really is VEMO_ITEM_STREAM's enum value. In the pod destruction test I'll add a buffer stream to the inner pod, so the leak check fails if it isn't closed. The created-items count expectation stays the same. That probably means buffers are not counted by vemo_items_created, which I should confirm.